Loading a large folder of colouring pictures makes the board's memory grow without limit. Every picture is kept decoded at canvas size, and a canvas-size picture takes hundreds of kilobytes where its line-drawing file often takes a few. A folder of a thousand pictures can fill most of a small machine. A folder's pictures should take bounded memory. The first pictures should still show at once when browsed. Pictures that do not fit should be left out with the user told, not silently lost. A picture that fails to decode must still be reported as failed straight away.

Today each folder picture goes through PreparePicture, and the board holds only the resulting CDibImage. Nothing limits how many of them a folder keeps. The cost per picture is the full decoded pixel block, and that is where the memory goes. I'll add a picture type for the list that holds either the decoded image or the fetched bytes, plus the name, width and height needed to decode it again. Image() re-runs PreparePicture for the encoded form. The encoded part sits behind a shared_ptr to const, so copies of the board's list stay cheap.

I could keep only the bytes and decode lazily. I won't, because a picture that cannot be decoded must be known when it arrives: the board reports failed pictures in page order. So PrepareFolderPicture decodes every picture once. If that fails, it returns an empty result. Pictures at index kDecodedFolderPictures and beyond switch to their bytes, after shrink_to_fit, but only when the bytes are actually smaller than the decoded block. An odd file larger than its decode stays decoded.

On top of that I'll charge each picture's KeptBytes against a per-load FolderBudget. Several worker threads prepare pictures at once, so Take is a compare-exchange loop. It tests bytes > budget − used so the check itself cannot overflow, and a refusal counts nothing. A refused picture comes back as leftOut, with no picture.

The loaders and AddFolderPicture also have to carry the new picture type and the leftOut flag. Tests should pin down several things. A failed decode gives an empty, not-left-out result. Index 31 stays decoded and index 32 keeps its bytes when they are smaller. Image() of an encoded picture matches the decoded one. A Take that would exceed the budget returns false and leaves Used() unchanged.